In the rectangular slab dialog, μ, β and each factor behind a check box are accepted or refused according to the slab kind and check box as they are stored, not as they stand when the run calculates. If the user switches elastic to plastic, or ticks or unticks a factor, a stored value the chosen slab never reads can still refuse the run, while one it does read can slip through unchecked. The input check should follow the setting chosen in the run. Values the slab does not read should be left as stored, even nan or inf.

Today `StoredRuleApplies` decides whether a conditional rule counts by reading the rule's `lpszWhereKey` straight from the Parameters store. It turns that value into an integer and tests bit `nWhereValues >> nSetting`. If the store is closed, or the setting is missing or out of range, the rule applies. So the decision depends on what was saved last time, not on what the dialog shows. A script that chooses 塑性板 on control 160, or changes check box 129, changes what the calculation will read. The input check still judges μ, β and 底板钢筋放大系数 by the stored `BoardKind` and `Magnify1`.

The cause is where the setting is read. The control that owns the setting is on the page, and its state at calculation time is the truth. I will judge a rule on the page it belongs to. I find the setting's own rule with `FindStoredRule(rule.lpszWhereKey)`, look up its control with `nControl`, and read the choice that control shows. Different controls report that choice differently: a combo box's current item, a check box's checked or unchecked state, the index of the checked button in a radio group, or a selector's current item. A whole-number setting picked from a list counts from the rule's `dLower`, so I add that offset back. The range guard of 0 to 31 on the resulting setting stays.

I could instead write the chosen kind back to the store before checking. I am against that because a refused run must leave the store byte for byte as it was. Writing early would break that, and it would also hide the fact that the stored value was never read. Reading the live control keeps the check honest and leaves storage alone.

There are edge cases. If the setting has no rule, the rule applies, as it does now. If the page has no window, lacks the control, or the control shows no choice, I must pick a fallback. Falling back to the stored setting is probably the least surprising choice, and I need to confirm it matches the old behaviour. Radio groups have to be walked as a group, counting only radio buttons. A check box in the indeterminate state gives no choice. Callers of the old function need a page to pass in, so every call site needs a look.

A value that the chosen slab does not read must be kept exactly as stored, nan and inf included. The check must not refuse it and must not overwrite it. A value the slab does read, left untyped, is refused with its rule's range. The message uses the existing wording, for example "应为1.2与2之间的数".

The test copies one clean store for each case. It plants the value, the kind and the check box state, then runs a script ending in `click 553`. When a stored elastic slab is switched to plastic, an infinite μ passes, and so does a nan μ. An infinite β is refused. The reverse switch from plastic to elastic behaves the same way in mirror. When check box 129 is ticked in the run, a nan factor is refused. When it is unticked, an infinite factor passes. On refusal, stderr names the value and the store is unchanged. On success, `ReadStoredDouble` returns the planted value, compared with `isnan` for nan.